The journey window freezes the program while it redraws. Every travel step, and every choice of journey from the list, lays the graph out with Graphviz on the GUI thread, and over a long journey that can take up to a second. While travel runs with the window open, the whole application stalls on each step, and steps that come faster than Graphviz pile up. The window should keep the program responsive and keep up with travel. Clicks on the picture must still open the page the user actually sees.

Today showChosenJourney rebuilds m_graph and calls draw(). draw() runs JourneyLayout::of(m_graph) synchronously and then fills the scene, m_boxes and the counts label from m_graph. Graphviz is the slow part, and it blocks the event loop. I want the layout to run on a QThread created with QThread::create, one at a time. The lambda captures a copy of the graph and writes into a shared JourneyLayout. When the thread finishes, I draw that snapshot. I don't cancel and restart a layout whenever a step comes, because Graphviz can't be interrupted and a fast walk would never finish a picture. Instead, a step that arrives during a layout only sets m_layOutAgain, and the finished handler starts one more layout with whatever m_graph holds by then. The finished result is drawn even if it is already stale, so the picture keeps advancing.

draw() therefore has to take the graph and the layout as parameters, not read m_graph. Because the picture can lag m_graph by a step or two, I keep m_drawnGraph. Click handling and pagePosition should probably read against it rather than m_graph; that still needs a look. The destructor must wait for a running worker and delete it, because a QThread must not be destroyed while its thread is still running. In the finished handler, the worker is deleteLater'd and cleared before drawing.

The header gets layingOut() so tests and the bench can wait for the picture to catch up. Tests that export SVG or click on a page box should first wait until it returns false. The soak bench should measure event-loop stalls while the window is open during travel.